Callers of the HTTP client cannot tell an outage from a refusal without reading error texts. A refused or reset connection, a timeout, or a 503 looks the same as a 403 or a malformed address. A caller that retries, such as the certificate renewal loop, needs a reliable way to know when trying again later makes sense. A long-running caller also needs a way to cancel calls in flight, including one still waiting for a connection, so that shutdown does not hang.

Today the header exposes ErrBodyTooLarge and ErrAborted as sentinel causes, but any other failure is only text. To decide on a retry, a caller would have to parse libcurl messages or status numbers itself. I will add ErrTransport as a cause that the implementation wraps around every libcurl result that means no whole answer came back: connect, resolve, TLS handshake, timeouts, send or receive errors, a partial body. A failed server-certificate check also counts, since a portal in the way may go away. Our own faults must not carry this cause. That covers an address that does not parse, a body that is too large, and a stopped call.

An HTTP answer is not a transport failure, though. Whether it is an error at all is up to the caller. So rather than wrapping statuses inside the call, I will give callers StatusError, which keeps ErrUnavailable as cause for 5xx, 408 and 429, and IsTransient to check for either cause. For cancellation, TransportOptions gets a std::stop_token. A call whose stop is already requested fails at once, and the progress callback ends a running transfer with ErrStopped. That callback runs about once a second, even while connecting. It now has to run when there is no sink too. The test should go case by case: refused, closed before the handshake, silent handshake and stalled answer are transport errors. A bad address and an oversized body are not. It should also check each status against the unavailable set.